In the connection-string dialog, clicks that land on a text label stop at the label and go nowhere. The main window, options dialog and upload dialog are being changed so label clicks pass through, and this dialog should match them.

Right now the constructor of ConnectionStringDialog only runs m_ui->setupUi(this) and then fills cmbProvider. Every QLabel the form creates keeps Qt's default mouse handling, so it takes the press itself. The main window and UploadDialog are each getting a call to the shared letLabelsPassClicks helper from app/labels.h right after setupUi, and OptionsDialog one after lblMail is set up. I want the same call here, rather than a separate per-label fix in this dialog. The helper works on the whole widget tree, probably by walking the dialog's children, so it has to run after setupUi has built the labels.

OptionsDialog leaves lblMail out because that label handles its own clicks through an event filter. I need to check this form for any label that takes clicks in the same way. If there is none, the plain call is enough. A test should click where a label sits in this dialog and confirm the click is no longer swallowed by the label. It should also confirm that the provider combo and the other controls still behave as before.